When the translator searches the document, the segment grid gives no sign of where the matches are. Every row draws its source and target with only the glossary term marks, so the translator has to read each row to find the hit. Matches should be marked in the rows, in the source, the target or both, depending on which sides the search covers. The marks should go away when there is no search.

The row painter lays out each row's source and target and keeps those layouts per row. Glossary hits are stored as format ranges and applied only to the source. The target is drawn with no formats at all. The cache is invalidated on metric changes and on a new term list, but nothing about a search reaches the painter. I'll give the painter the search as a shared TextFinder plus a SearchField saying which sides it searches. I'll add a findHighlights helper that turns hits into ranges with the warning tint as background, next to termHighlights. Search marks in the source are appended to the term ranges. The target gets its own list, because it was never highlighted before, and the draw call has to pass it in.

Because the ranges are baked into the cached layouts, setting a new finder or field must call forgetAll. Setting the same pair again should do nothing, so the cache is not rebuilt on every refresh. A finder that finds nothing, or a null finder, means no marks. SearchField::target skips the source and SearchField::source skips the target. The grid needs a matching setter that forwards to the painter and repaints the viewport. Tests should check that hits in each side are marked only when that side is searched, and that clearing the search removes the marks.